The network layer has no lasting developer trace. The transports' own trace exists only while the TCP server is active. When something goes wrong on a site, nobody can later see which frames each connection received or sent, which protocol errors were reported, or how long a serialised order took to arrive whole over TCP when it came in several reads. I want two traces that last the whole run. Each one writes to a file beside the program, named after it. One trace's level comes from a machine registry value. The other's comes from a libraries' option. A test should prove both traces work.

Today the TCP transport reads a socket in SurLectureSocket, lets the queue accumulate bytes, and hands whole frames to TraiterBuffer. Once a frame is complete, RecevoirOrdreReseau decodes the serialised order and checks whether it is allowed. None of this leaves a record once the server's own trace is gone. There is also no notion of when a frame started arriving, so an order split over two reads gives no clue how long it took.

I want a small module holding two named traces: "Reseau" and "TraceTempsTransfertFlux". Each gets a creation step, a release step, an Active check and a lazily formatted Tracer. The hooks in the transport must cost almost nothing when the traces don't exist, so Active should just test a null pointer. The alternative would be to extend the transports' existing trace. I'm not doing that because its lifetime is tied to the server, and the point here is a trace that survives for the whole run. The file name is derived from the program path with the extension replaced, which is what FichierTraceProgramme does. I have to be careful about paths with dots in the folder or with several dots in the base name. "orb.alis/Controleur.v2.exe" should become "Controleur.v2.Reseau.traces", and a program with no extension keeps its whole name.

For the transfer time, the moment that counts is the read that found the queue empty. A frame may span several readyRead calls, so the start has to persist on the socket between reads. A dynamic property "DebutFlux" does the job: it is set after processing if bytes remain and cleared when the queue drains. During a read I copy it into FDebutFluxLecture. That copy is restored on exit, because a handler may re-enter reading. Then TracerTempsTransfert can compute the elapsed milliseconds from a steady clock when the order is decoded. If the socket was freed by a handler, the guard is null and I must not touch the property.

Frame tracing belongs where frames are sent and received. Each line gives the protocol, connection ident, peer, order name with its hex id, and size, never the bytes. The registry level is read under Software\Velmora\Traces. The other level comes from OptionsLibrairies().reseau.TraceChargementBase, read at creation time so that the option files have already been applied.

The test has to pin down the end-to-end behaviour. I point ORB_REGISTRE_MACHINE at a temporary directory, write Reseau=1, set the option to 1, and create the traces with a fake program path inside that directory. A local guard object's destructor restores the environment and the option and frees the traces. I send a refused synchronous order padded to 5000 bytes of motif, writing the first 100 bytes and then the rest, and wait for the forced CM_REPONDRE answer. The Reseau file should then hold exactly three lines after stripping the date: the activation line, the received frame with the exact charge size, and the emitted answer with its genre. The transfer file should hold the activation line and "Ordre réseau <name> reçu de #<ident> : <size> octets en N ms", matched by a regex since the time varies. Level 2 must be inactive at level 1, and after LibererTracesReseau both traces report inactive.

Separately, a plain table test for FichierTraceProgramme covers the naming cases: no extension, ".exe", and dots in both the folder and the base name.